When several secure-store operations need the keyring unlocked, how they behave is unclear and can go wrong. Past its time limit, a call can dismiss the unlock prompt itself, and that can take the keyring daemon down. Calls on one credential name can also interleave. The wanted behaviour is this. Calls on one name run in order, and calls on different names run side by side. One unlock prompt is shown at a time and is never dismissed by the code. A call that times out says "locked" if it was waiting on a prompt, and otherwise says the keyring did not answer in time.

Today the header comment promises, among other things, these three. Each operation ends within its limit. A call waiting on an unanswered unlock prompt fails as locked. No operation waits on another. In the implementation, a timed-out call is cancelled, and `kCancelGrace` gives the keyring time to close its prompt before the call is left behind. So the code dismisses the prompt itself, and a dismissal while the daemon is unlocking can end the daemon. Nothing orders calls on the same name, so a late save from a call that gave up can land after a newer call. Any timeout is also reported as "locked", even when no prompt was involved.

I'll queue prompts so only one is shown at a time. When the person dismisses it, every call waiting on it answers "locked". When a daemon leaves the bus, its queued prompts go with it. Calls on a name take turns, and a call that gave up keeps its turn until its step ends. A timeout without a prompt gets a new "did not answer in time" message. The comment has to be rewritten to describe all this. Tests should pin down three things. A held prompt that is later dismissed must make every waiting call answer "locked". A call past its limit must leave the prompt open. The daemon's process must survive, which probably means checking its pid.